The source files are not laid out consistently. Trailing comments sit at varying distances from the code, some long declarations and expressions run past the line width the rest of the code keeps to, and in some files the project headers come before the system headers. Nothing about behaviour is wrong. The wanted outcome is code laid out uniformly, as the project's formatter would produce it, so that later real changes are not buried in layout noise during review.

The header for the image checker declares the section and header-field report structures and the check and file-reading functions. The trailing comments on the fields of sHeaderField and sSectionReport are separated from the code by one space in some places and by extra padding in others, for example on m_ByteCount. The declaration of readImageFile runs as one long line. The other files have similar drift: long conditionals and calls go past the line limit, string concatenations break in odd places, and include blocks are in different orders from file to file.

I will reformat everything to a single style, as a formatter with a fixed column limit would produce it. Trailing comments get two spaces before the slashes and line up within each group. Parameter lists that run too long wrap and align under the opening parenthesis. Includes go in one fixed order: the file's own header, then system headers, then project headers. Only whitespace, line breaks and include order change. No identifier, type, default value, comment wording or declaration changes.

Reordering includes is the only part that could matter. A project header might depend on something a system header used to bring in before it, or the reverse. So I have to rebuild every touched translation unit, for example ImageChecker.cpp and the update command. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on the reformatted files.